The flow tests still use the window's old, unclear names: the fixture is called form, its accessors are strHFileName, strCFileName and strUFileName, and child objects and slots are named things like mnuCleanFile, ProgressBar1, Image1f and Image3_Click. The window is moving to descriptive names. The tests should follow those names, so they keep compiling and the flows read plainly, while every behaviour they check stays exactly as it is.

The clean-file test sets up the window through the fixture's form member. It triggers the "mnuCleanFile" menu item, then checks the three path accessors strHFileName, strCFileName and strUFileName. It also checks isBusy and that the "ProgressBar1" child is hidden. After the window's rename, the fixture exposes mainWindow. The accessors become secretPath, carrierPath and hiddenCarrierPath. The object names change to "cleanFileItem" and "progressBar", and in the sibling flow tests "Image3_Click" becomes "hideSecret" and "Image4_Click" becomes "unhideFile". Because trigger and child look objects up by string, a missed name does not fail to compile. The lookup fails or finds nothing when the test runs, so each string needs the same care as each accessor call.

This is a pure rename. Only identifiers and object-name strings change. The expected log lines keep their exact text, including "--cleanning...". The message-box count, the "hide2" step picture key, busyRaised staying at 1 and the leftover-file check also stay the same. The test keeps pinning the same facts: the hidden file goes back to the carrier's bytes, the chosen paths survive the clean, and the busy flag and progress bar are restored. The hide, unhide and busy-guard suites need the same renames. I still need to look at the fixture and any other tests for remaining old names.